The test that checks a result path naming an input is refused before any work passes even if a program has already overwritten the suite's kernel source. When the conflicting input is that kernel file, the test should prove that the program writes nothing at all, not just that it exits with status 1.

Today the test calls RunProgram for every case in the same way and checks two things: status 1, and an error that names the input. For the suite kernel case that proves too little. A program could open the kernel source as its result, truncate or write it, and only then fail. The test would still pass. The folder-contents check taken beforehand might catch some of this, but a rewrite of the same file could slip past it.

When `suite` is set, I run the program through programrun::RunProgramOnFullDisk with a write budget of 0. Any attempt to write a byte then fails, and the kernel source survives even if the refusal is missing or comes too late. The other cases keep plain RunProgram, since their inputs are not the kernel file. The test must still require status 1 and the message naming the input, which is suitekernel unless the field is the namelist file. I still need to confirm that the full-disk helper returns the same result shape as RunProgram.